The update server cannot yet run behind a load balancer under real load. The bootstrap always answers with the base listener's own host and port, so clients behind a balancer are sent to an address they cannot reach. A public base URL should be configurable, and a malformed one should be refused at startup. Each listener should have a configurable number of worker threads and a configurable cap on requests per kept-alive connection. A burst of new connections should no longer be dropped and left to clients who retry a second later. Session storage is now configured through settings, not a single capacity.

Today the constructor of UpdateServer sets base_url_ from the scheme (http when plain_base is set, https otherwise), host_for_url(base_host) and the bound base port. The bootstrap mounts that string. Behind a balancer that answer is wrong: clients must be told the balancer's https address, not the internal listener. So ServerOptions gets a public_base_url. When it is non-empty, it replaces the computed URL. When it is empty, the URL is built as before. Every request path begins with "/", so the value must be checked before use. I write a small helper that returns why the URL is unfit, or nothing when it is fine. It requires an https:// or http:// prefix, rejects a trailing slash, and rejects any query, fragment, space, tab or line break. The constructor throws ServerError quoting the URL and the reason, before any server is built or bound. A bad value should fail startup, not show up later as a broken bootstrap answer.

Throughput is the second problem. The library listens with a backlog of five. Connections beyond that are dropped by the kernel, and clients retry about a second later, which looks like latency under a burst. The library does not offer a backlog setting. The plainest fix is to call listen again on the same socket with SOMAXCONN after binding, which only lengthens the queue. To do that I need the socket descriptor. The socket-options callback is the one hook the library gives me, so it stores the socket into an atomic<int> member per listener, base_socket_ and bootstrap_socket_, both starting at -1. bind_listener takes that atomic and calls listen only when the value is at or above zero. If the callback was never reached, the call is skipped. I do not check the return value; if it fails, the short queue stays, and that is no worse than now.

Worker threads and keep-alive get their own options. A worker serves one connection for as long as the client keeps it open, so the pool size limits how many clients are served at once. I set new_task_queue to build a ThreadPool of max(threads, 1), and set_keep_alive_max_count to max(keep_alive_max_requests, 1), so a zero or negative value in the settings cannot break either listener. The setup loop now walks pairs of server and socket member, so that each callback writes into the right atomic.

Sessions change as well. The service is now built from make_session_store(options_.sessions, log_) and also gets log_, replacing session_capacity. The header takes SessionSettings through a new include. I also need to check that make_session_store is declared where this file can reach it, probably through the update_service or session_settings header. replace_catalog on the server forwards to the service, so a new catalog can be served without restarting.

Order matters in the constructor. The URL check comes first in the constructor's body, after the service and its session store are built. Each socket member has to be set before its own bind_listener call reads it, and the socket-options callback that sets it probably runs during the bind itself. base_url_ must still be set before mount_bootstrap, which is unchanged.

Tests should cover these cases. Each bad URL is rejected with its message: a missing scheme, a trailing slash, and one each with "?", "#" and a space. A valid public URL is exactly what the bootstrap returns. An empty one still gives the old scheme, host and port form. A burst of more than five simultaneous connects is served without the one-second retry delay. Setting threads to 0 still serves requests.